Fuzzy matching expands a query term to every vocabulary term within the edit budget, up to a fixed cap. Correctly spelled words therefore pull in rare neighbours, and a two-edit neighbour counts the same as a one-edit one. The wanted behaviour is for callers to choose which neighbours qualify, and for only the closest qualifying neighbours to be kept, so that results favour the likely intended word.

Today `expand` takes every term that `within` returns for the budget. When there are more than kMaxExpansions of them, it keeps the top ones by partial sort, and equally close terms are ranked by frequency. Nothing filters by the caller's context. The BM25 query path then expands a term the documents already contain to rarer misspellings, and a one-edit neighbour sits beside two-edit ones, its score lowered only by the 1 + edits divisor. I want a caller-supplied `admit(id)` predicate so policy stays with the caller. The BM25 index can then admit only terms several times more frequent than a known term, and every neighbour for an unknown term. Filtering happens before the closeness step. That way, if nothing at distance one is admitted, the admitted two-edit terms still survive.

After filtering I keep only the expansions whose `edits` equals the minimum edit count. An empty list needs care: the minimum then stays at its initial all-ones value, and nothing is erased. The call in `Bm25Index::query_terms` must pass the new argument. Tests should check three cases: a known term is not expanded to rarer terms, a one-edit match suppresses two-edit ones, and a rejected nearer term lets farther admitted terms through.